The test helper that runs the reference application server only works when the test itself is a Linux program. It starts the server as a child process and leans on Linux-only calls, and one test crashes the server by sending a signal to its process id. The Windows build of the tests runs under wine, where the Linux `appserver` executable cannot be started this way, so those server-backed tests cannot run there. I want the same tests to run on both platforms, with the server still started, read, stopped and crashed on demand, without each test caring how.

Today the constructor of AppServerProcess does everything in one Linux-shaped file. It starts the executable with QProcess, appends "--port" and the port, and sets a child modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). It sends standard error to a log file in a QTemporaryDir, then reads standard output for up to 15000 ms until a complete "PORT=" line appears. From those lines it takes FPort and FCorbaPort. Stop() terminates the process, waits 5000 ms, then kills it. LogText() waits until the log file size stops changing before reading it. The header also exposes ProcessId(), and the lost-connection test uses it to call ::kill with SIGKILL from a poll-wait hook.

None of that can run in a Windows test under wine. prctl and signals do not exist there, and the server is a Linux binary that wine cannot run as a child. The header comment already describes the plan: on Windows the test asks a launcher helper, whose address comes from UPDATER_APPSERVER_LAUNCHER, to run the server, and Windows paths among the arguments become the Unix paths they map to. So starting, stopping, killing and reading the log have to exist in two forms, while the start-line parsing stays shared.

I hide the running server behind an opaque TServer held in a unique_ptr. QProcess, QTemporaryDir and the log file path therefore leave the header, and each platform keeps whatever state it needs. The constructor, destructor, Stop(), LogText() and a new Kill() go into per-platform sources, probably one for Linux and one for Windows, and the build has to pick the right one. This file keeps only what both platforms share: the curl-based client and two helpers. HasPortLine(out) keeps the old rule, meaning a "PORT=" at the start of the buffer or after a newline, followed somewhere by a newline. TakeStartLines(out) reads the ports. Adding an #ifdef to this file would have been simpler, but the Windows path talks to a launcher over the network and shares almost nothing with QProcess handling.

ProcessId() goes, because a process id means nothing to a Windows test whose server runs on the Linux side. Kill() replaces it, and it must be callable from another thread, since the poll hooks run off the test thread. It may also return before the server has fully ended. The lost-connection test switches to capturing this and calling Server->Kill(), and its <csignal> include goes.

On the parsing edge cases, TakeStartLines now walks every line instead of using index arithmetic. If "PORT=" appears more than once, the last one wins rather than the first. "CORBA_PORT=" is matched only at the start of a line, and, as before, it cannot be mistaken for "PORT=". A trailing partial line would also be parsed, so callers should call it only once HasPortLine is true, or once output has stopped, and should check FPort afterwards to report a failed start.

A test should pin down that both ports are read when "CORBA_PORT=" comes before "PORT=", and that an unfinished "PORT=" line does not count as started. On Linux, the existing server tests, including the crash-and-retry one through Kill(), should still pass unchanged.